Exporting or importing a folder can fail partway with an exception, for example when memory runs out while building the text or reading a large file. Today that exception escapes the document, so the user gets no clear message and other open notebooks are at risk. Export and import should instead fail cleanly, naming the file and the reason, and leave the app running.

Right now `ExportFolder` builds the whole folder text in one string and then calls `WriteFileSafely` with an error out-parameter, reporting only the write failure. `ImportFolder` parses the file directly. Neither catches anything, so a `std::exception` thrown while growing the string or converting text propagates to the caller. I want one guard around each whole operation rather than try/catch scattered inside the bodies. So I'm moving the bodies into `WriteFolderFile` and `ReadFolderFile`, and turning the public entry points into thin `RunGuarded` calls. Each supplies a failure value, `SaveResult { false }` or a `CannotOpen` report, plus a message prefix that matches the existing wording, such as "Cannot export the folder to \"path\": ". Saving and opening a notebook get the same treatment, which keeps all four paths consistent.

`WriteFileSafely` now returns a result with a status and a reason, so the export body checks for `Written` and reuses the reason in its message. Every other caller of `WriteFileSafely` probably needs the same update. The missing-folder case still returns its own message before any work is done. Tests should pin two things. First, a folder that imports survives exporting and importing back: after keys drop on the first export, the third export gives the first export's bytes again. Second, arbitrary input either imports or is refused, without prompts and without throwing.